Grid cells accept any text, whatever their column can hold. A typed-in "4O" in a whole-number column, or a value longer than the column length, is stored as is, and the load-info screen only warns about it. Cells should refuse text their column cannot hold, keep their old text, and tell the user why. A value pasted into the in-cell editor must meet the same check as a typed one, so the clipboard cannot get bad data past it.

At present an edit in the grid commits whatever text the editor holds. The load-info screen accepts "4O" in MAXLEN, and its test confirms that the screen refuses nothing. I am moving the check into the grid itself. A commit with text the column's type or length cannot hold returns false, leaves the cell's old text, and tells listeners through a refusal notification that carries a message. The binding then shows that message on the UI with the refused caption and an exclamation icon. Doing the check in the grid, and not in each screen's key handling, covers every route text can take into a cell, paste included. A paste goes through the Qt editor widget and never passes key-by-key validation, so the check has to happen at commit time.

For the view test, I give column 1 type 'I', put "4x5" on the clipboard, open the editor with F2, paste with Ctrl+V and leave with Tab. The test should pin down three things: the cell still reads "16", no edit is logged, and exactly one refusal is recorded. That refusal's message must begin with "LN takes whole numbers from -2147483648 to 2147483647.\n". I match only the prefix, since the rest of the message quotes the refused text. The test's listener needs an OnEditRefused override to collect these, and it needs QClipboard included.